When a voice starts or is cut off on a lane, the PulseAudio output may discard audio the server still holds, including the tail of a sound that just ended. The shared audio code needs to know how much that tail can be, so no sound is clipped.

Today `changed` restarts the stream in two cases. A corked stream restarts when its lane is sounding. An uncorked stream restarts when the caller says the voice is `alone`. That drops whatever the server still holds, so the change is heard at once. But the server may still hold the tail of a sound that already ended. That tail is lost unless the caller counts it when deciding `alone`. The caller sits in shared code and probably measures time in frames, so it needs this backend to say how much tail can linger.

The bound comes from `fill`: a stream corks only after twice its latency of silence has followed its last sound. So I report `2 * latencyOf(lane)` converted to frames at `SoundRate`, as a `qint64`. I declare it as an override in the header, because the base interface probably gains a matching virtual. I leave `changed` itself alone. I only reword its comment to cover the case where nothing is dropped and the change comes after what the server holds, at most the lane's latency. A test should check that a tail still at the server survives when a new voice starts.